A level region laid out without terrain files still carries ships, obstacles and airport and radio-aid lists left over from whatever region came before it. Its surroundings are not worked out either, and a region move cannot tell it apart from a region read from files. A flat region should be truly empty and keep working as the aircraft flies across it.

Today `fill_flat_region` writes the grid heights and positions and clears `on_water`. It then sets the extent, height range and normals. It never touches `carr_on_poly`, `frig_on_poly` or `oilr_on_poly`, and never touches `obs_type` or the `env` list maxima. A run or test that loads a real region and then falls back to a flat one still sees old decks, obstacles and airports. The render tests even clear the ship arrays themselves in setup. I'll clear the three ship arrays per cell in the same loop. I'll free every obstacle slot up to `OBS_MAX` and set `apt_list_max`, `vor_list_max` and `ndb_list_max` to -1 so the lists read as empty.

I'll also set `env.flat_region`, which `load_region` resets to 0. That way `move_region` can lay a level region out again a degree on instead of reading files. Both `finish_nav_readin` and the flat builder should then end by finding the region's surfaces, so ship and obstacle contact is always current. A test should load a field region, fill a flat one, and expect no obstacles, no ship cells and empty lists.